The preview window works out which keyframe table belongs to the current source (File 1, File 2 or the Clipboard) in two places, ShowRow and PlayRange. Each does it with its own copy of the same nested conditional. That duplication means any future change to how sources map to tables has to be made twice. I want one shared lookup both places rely on, with no change in behaviour.

At present ShowRow and PlayRange each build a chained ternary on the source. File1 gives p_.ws.File(1).Rows, File2 gives p_.ws.File(2).Rows, and anything else falls through to p_.ws.Clip.Rows. ShowRow tests its parameter and PlayRange tests the member source_. Otherwise the expressions are identical. I plan to pull this into a private const helper that takes a PreviewSource and returns a const KeyframeTable reference, and declare it in the header next to Load and SetSource. I am choosing a helper that takes the source over one that reads source_ directly, because ShowRow looks up the table for the requested source before it calls SetSource. Reading the member there would give the wrong table.

I am writing the helper to check Clipboard first and then choose File(1) or File(2). That changes the fallback. Today any value other than File1 or File2 maps to the clipboard. Under the new ordering, any value other than Clipboard or File1 maps to File(2). With only three enumerators the result is the same, but I should check whether PreviewSource has any other values. A test should confirm that ShowRow and PlayRange still pick the right table for each of the three sources. It should also confirm that ShowRow still ignores out-of-range rows.